Commands in the main frame are passed around as bare integers. Callers and tests repeat magic numbers like 57603 or 32998 in local constants, so it is easy to use the wrong one or mistype one. The toolbar's save button and Ctrl+S should also save the NC data the way the menu's "Ncdata로 저장" item does. Both need a test.

Today CMainFrame keys everything by int. Action(int), RunCommand(int), RowFor(int) and the actions_ map all take raw numbers. The frame keeps its own constants, such as kToolBarsCommand = 59392 and kStatusBarCommand = 59393, and kDocumentWindowCommands is a set of bare numbers. The tests copy in more constants, such as kFeedOptimizer and kUndo. Nothing checks that a number really is a command. The toolbar-only save row (57603) is local to the frame, and its comment says the document has nothing to save.

I'm switching the frame's interface to a CommandId type: the map key, the parameters, and the loop over toolbar buttons, where zero becomes kToolBarSeparator. The numeric value is still needed for object names, so I'll convert it there with CommandNumber. I'll replace the frame-local row table with ToolBarOnlyCommands(). The save button probably needs to be wired to the NC-data save, which I still need to check. The tests then use named ids. A new test should confirm that both the toolbar save button and Ctrl+S write the same NC data as the menu command.